Today, once the program is wired, the track, navigation and waypoint areas are installed with no map view and no online area, and nothing can give them one afterwards. The maps and online areas are made later in wiring, so commands like "In map" in the tracks view only switch views and never fit the track. Waypoint centring, the live map and pursuit targets cannot be connected either. Wiring needs a way to hand those views to the already-installed areas once they exist, so these commands work.

Right now InstallFeatures returns nothing and calls InstallTrackAreas with null for both maps, so the map links the areas hold stay null forever. TrackAreas carries only the library objects (Alarms, Navigation, Tracks, Waypoints), which gives later wiring no handle on the areas themselves. The cause is ordering: the maps and online areas come after the track areas, and passing them into the constructors cannot work.

I'm following the pattern TracksArea already uses for associations. Each area swaps the link it was given for a forwarding object it owns and exposes a setter: TrackMapLink for tracks and navigation, and ForwardMap and ForwardOnline inside WaypointsArea. A forwarder with no target does nothing. Its box is nullopt and the pursuit target count is zero. I'll make TrackAreas hold references to the four areas as well as the libraries, and give it LinkMap and LinkOnline so the wiring code makes one call instead of reaching into each area. InstallFeatures returns the TrackAreas so its caller keeps that handle. I considered building the areas later, after the maps, but the comments say the maps area gives the map "once it is wired", so late binding fits better. Passing null through the links has to mean "none" again, so unlinking is possible.

The test should keep the returned areas and run "In map" in the tracks view twice. Without a link, the view still switches and there is no fit. With a recording map linked, exactly one fit of the recorded points happens. Afterwards it unlinks so the stack-local map does not dangle.